The root folder that a search of the empty folder starts from is fixed at "/" and can only be changed later through a setter, which is there for tests. The owner of the command flow should supply the root when it builds the flow. Then no flow or search can run with a root nobody chose, and the desktop program, the report command and the tests each pass their own.

Today TCommandFlow holds root_ with a default of "/" and offers SetRootFolder. In SearchFiles it builds a TFileSearch from settings_ alone and then calls SetRootFolder(root_) on it. The root is a mutable detail set after construction. Anyone who forgets the setter silently gets "/", and in a test that means a search of the empty folder walks the real file system.

I want the root to be a required constructor argument, moved into root_, with no default on the member. TFileSearch changes the same way, so SearchFiles builds it with settings_ and root_ in one step. I prefer this to keeping the setter with its default, because the setter leaves a window where the object holds a root nobody asked for. Every caller that builds a TCommandFlow now has to pass a root: the program passes "/" and the tests pass their own tree. The report command no longer keeps its own root_, so its flow probably gets the root some other way, and that needs a look. A test should pin down that a search of the empty folder starts at the given root and does not start at "/".